The command-line tests for sonquill-cli leave several promised behaviours unchecked. Nothing verifies that `--version` prints the version. Nothing verifies that `help distribute` and `distribute --help` both show the distribute usage. Nothing checks that bad `--quality` or `--jobs` values, or an option that belongs to another command, are refused without touching the game folder.

The existing checks also compare exit code, standard output and error output in separate steps. A failure then shows only one piece of what the tool did.

The tests should cover these cases and report the whole outcome of a run whenever one goes wrong.

Today `Outcome` holds `exitCode`, `out` and `err`, and each check inspects them one at a time. The quiet `add`, the `clean --yes`, the unsaved catalogue, the lock timeout and every `badInputChangesNothing` row each use two or three `QCOMPARE` or `QVERIFY2` calls. When the exit code is wrong, the first compare stops the test, and I never see what was printed. Some checks, like the lock timeout one, do not look at standard output at all.

I want one string that holds all three parts, so a single compare covers everything and a failure message shows all of it. I'll give `Outcome` an `all()` that joins the exit code, the output and the error output with `|`. Then `"0||"` means success in silence. `"1||sonquill-cli: error "` as a prefix means failure with nothing on standard output. I prefer this to a custom comparison helper because `QCOMPARE` on a `QString` already prints both sides, and `QVERIFY2` with `qPrintable(shown)` does the same for prefix or contains checks. The separator could in principle clash with a `|` inside the output, but the expected strings are exact, so a clash would still fail loudly rather than pass wrongly.

New coverage goes in `everyCommand`:
- **`--version`** must give exactly exit 0, `sonquill-cli ` plus `SONQUILL_VERSION` and a newline on stdout, and nothing on stderr.
- **`help distribute` and `distribute --help`** must both exit 0, start with the `Usage: sonquill-cli [-g DIR] [--quiet] distribute` line, and mention `SoundCode.txt`. This pins that the two spellings reach the same text, without freezing the whole help body.

In `badInputChangesNothing` I'll add three rows:
- `--quality 11`, expecting "--quality takes a whole number from 0 to 10"
- `--jobs 0`, expecting "--jobs takes a whole number from 1 to 256"
- `list --yes`, expecting "--yes does not apply to list"

Each row already checks that both catalogues and the folder listings are unchanged, which is the point.

The `exitCode` column is redundant. Every row that reads the damaged catalogue passes `@/broken` as its own argument, and every other row is a usage error. So I can drop the column and branch on `arguments.contains("@/broken")`. That is an exact element match, which suits the `-g @/broken` rows. The usage branch then needs exactly `"2||"` plus the one reason line. The damaged branch needs a `"1||sonquill-cli: error 62: "` prefix, two newlines, and the reason at the end. The lambda `row` loses its `exitCode` parameter. I'll shorten two row names while touching them.

In `Cli::run`, the loop that calls `expand` on each argument can become `arguments.replaceInStrings("@", m_dir.path())`, since `arguments` is already a copy taken by value. I believe `expand` does the same substitution, but I still need to check it before relying on that. One edge case: `replaceInStrings` swaps every `@` in an argument, not only a leading `@/`. No argument here has a stray `@`, but a future one with an email-like value would be mangled.

Finally, the lock test should use `all()` too. It should require an empty stdout, "is in use by another program" somewhere, and an error that ends with "; nothing was changed" and a newline. This is stricter than the present contains checks.